The help and About tests are harder to read and keep up than they should be, and one check can fail for the wrong reason. Each case is declared in one place and written out in another. Every case has to remember to start the program rig by hand. A wall-clock limit on opening the help window can fail on a slow or busy machine. Long and short files are checked in two different ways. The check that the shipped help file covers every message is tangled into its test. I want the tests shorter and plainer, with the same cases and no timing assertion.

Today each slot of TestHelp is declared in the class and defined further down. The `Run` rig is built in one step and started in another through `startWithoutPoll()`. Every case has to call that, and `fileIsReadWhenTheWindowIsMade` also removes `orva.hlp` between the two steps so the start-up sees no help file. That split exists only for that one case. I'd rather `Run` start itself in its constructor and take a flag saying whether the help file should be there. `Run(false)` can then drop the file before `start()`. The other cases just write `Run run;`, and the rig can't be forgotten half-built. The removal becomes a plain `QFile::remove` rather than a `QVERIFY`, because it now runs inside a constructor.

In `helpFile` there's a `QElapsedTimer` with a 30000 ms limit. That isn't a contract of the window, and it couples the test to machine load. The real danger it guards against is the view freezing on megabyte lines. If that happens the test hangs, and the harness catches a hang anyway. So I'm dropping the timer. I'm keeping the comment about the 2 MB lines, since it explains why that row exists.

The same test compares the shown text in two ways: exactly for inputs under 100 bytes, and by size only for the large file. I want one rule that holds for both, which is to strip `'\n'` from what is shown and `"\r\n"` from what was read, then compare the strings. For the big file this is stronger than before, because it checks the contents rather than just the length. For small files it no longer pins down where the line breaks fall. Those breaks are still covered by `helpText()`, which is compared in full, and by the exact `"written later\n"` comparison in the start-up case.

`shippedHelpFile` both checks the file's form and scans `messages.h` for `Message k… { u"…"` rows, turning each `%1` blank into `.+`. I'm moving the scan into a small function in the anonymous namespace. It takes the help text and the table, returns the texts the help lacks, and counts the rows it saw. The test then reads as two facts: nothing is missing, and more than five messages were found. I'll declare it at the top and define it after the class, and make its regex `static`.

Some includes and names go with this. `QElapsedTimer` is no longer used. `unistd.h` isn't needed, since `mkfifo` comes from `sys/stat.h`. The `about_texts.h`, `messages.h` and `main_window.h` includes look unused here. `kHelpMessage` and the `RecordingNotifier` alias can give way to `test::shown::kHelpFile` and the qualified name. `QDir`, `QFile` and `QTest` are still used, so they probably arrive through the rig's headers. I need to check that the file still builds without naming them.

The start-up case now writes to the relative path `"orva.hlp"` instead of the folder path. That is right only if the rig runs the program from its own folder, which I need to confirm. The About case keeps its check that "OK" only hides the window and that both captions are set again on the next opening, now through two label pointers instead of a lambda. The wanted outcome is the same cases passing: every `helpFile` row, the message counts and main-window flags in the start-up case, the About captions, and the shipped-file checks.